The tests that check a poster is drawn from the clicked model, not from what the controls show later, reach into capture internals and need an exposed window. That promise should be checked through the real generate click instead. The Escape pop-up test should fail, not pass quietly, when a dialog hangs.

Right now theCaptureDrawsItsOwnModel shows a MainWindow and waits for exposure. It keeps currentPoster(), then changes the device and types 77. After that it builds a WidgetWindowCapture by hand and compares its pixels with RenderPoster(clicked). A similar window-capture test compares a hidden window with a shown one. Both depend on how the capture helpers are wired, not on what a user sees. I'd rather drop this test and pin the same promise end to end in the generation test. After the 25 poster is written while the controls already read 30, I read its bytes, type 25 again, click generate and require identical bytes. That also pins that the same model encodes to the same file.

The Escape test has a 3-second timer that closes any modal dialog and hides a hang. I give it 60 seconds and set a cutOff flag, then assert the flag stayed false. The fixed 100 ms wait is replaced by flushing posted events, so the key has landed before the window is checked.